The fuzz target for the TIFF inspection checks only the route through a PDF, and only the inspection itself. A second route now encodes TIFF pages straight into DjVu, with its own acceptance rules and its own page-by-page reader. That route also takes arbitrary user files, so it needs the same guarantees under fuzzing. On any input it must never crash or hang. Every page it delivers must have a sane size and resolution and all its rows, or come with a short, single-line reason.

Right now the fuzzer builds a QByteArray from the input and calls inspectTiffBytes once. It checks that pages is never negative, that an empty problem means at least one page, and that a problem is at most 200 characters with no newline. inspectTiffBytes now takes a Route, and the default is Route::Pdf, so the existing call still compiles. But it never reaches the direct route's checks. The per-route decisions, made through pageDirectoryProblem and pageFormatProblem, stay untested: alpha over white and 16-bit samples.

I'll loop the existing assertions over both Route::Pdf and Route::Direct, so one input exercises both acceptance paths. I won't write a second fuzz target for this. Then I'll drive the direct route's TiffPageReader over the same bytes using its in-memory constructor, so nothing touches the disk.

For each page that nextPage yields, format() should have a positive width and height and a dpi between kLowestDpi and kHighestDpi. I'll count rows until nextRow stops. The count must equal the height, unless the reader reports a problem; that covers truncated or damaged strips stopping part-way. After the last page, problem() must meet the same 200-character, single-line rule the inspection follows. I only assert problem text is short and single-line, not that it is non-empty. A file the reader refuses outright, or one that simply has no pages, should still pass as long as its message behaves.

The fuzz build will need to link the page reader and whatever it depends on, probably the shared TIFF-opening code that now sits apart from the inspection. That needs a look in the build files.